The Firebird test fixture database keeps its own attachment open for its whole lifetime. Because the embedded engine opens the file exclusively, a test cannot hand the fixture's database to another process, such as the tool under test run as a child, while the guard is alive. Tests need a public way to let go of the fixture's hold on the file. The fixture must stay usable afterwards: later SQL calls through it should simply work again. Cleanup at destruction must still drop or remove the file.

Right now the constructor creates the database, detaches, and attaches again inline, keeping `attachment_` open until the destructor. That destructor calls `drop_database` unconditionally unless `keep_` is set. When the drop fails, it detaches and removes the file by name. `execute()` and `scalar()` use `attachment_` directly and assume it is valid. With the embedded engine's exclusive open, that permanent attachment is what blocks another process.

I'll move the attach step into a private `attach()` that does nothing when `attachment_` is non-zero, and resets it to 0 before calling `fail`. A public `release()` detaches if attached and zeroes the handle. `execute()` and `scalar()` call `attach()` first, so reattaching is lazy and the caller never has to think about it. I prefer this to making tests reconstruct the fixture, because the guard owns the path and the cleanup.

The destructor needs care. If the fixture was released, it tries to attach again so it can drop the database properly. If that throws because another process still holds the file, I swallow the exception and fall through to detach and `std::remove`, as the existing fallback already does. The drop only runs when `attachment_` is non-zero. Tests should pin down three things. After `release()`, a second attachment to the file succeeds. A later `scalar()` still returns the right value. Destroying a released guard removes the file both when nothing else holds it and when it is still held.